When a PDF page is very small, for example a small picture saved as a PDF page of its own at 72 × 48 pt, the Word document we produce opens in LibreOffice with nothing laid out and none of the page's pictures printed. Such pages should render their pictures where the source has them. The graphics comparison test should cover this case so it stays fixed.

In QVDocxPage::endWritePage a page that gets a blank paragraph carries the section's pgSz and pgMar unchanged. On a page only 48 pt high, the usual top margin already takes up more than the page. The paragraph's line then has no room, LibreOffice lays out nothing, and the pictures anchored to that paragraph disappear. I plan to clamp pgMar.top to the page height minus the bottom margin minus the paragraph's spacing.line, floored at zero, and to take the minimum with the current value so normal pages keep their margin. This is better than shrinking the page size, because the size has to match the source. It also beats dropping the margin on every page, which would move text on ordinary pages. I am not sure yet whether an oversized bottom margin also needs clamping. The zero floor at least keeps the top margin from going negative.

The test in printsWhereTheSourceHas needs a case for this. Case gets a per-case mediaBox, defaulting to the usual 612 × 792, which is passed through to PageSpec. I add a "picture-on-a-small-page" case that draws Im1 over the whole 72 × 48 box and expects it in that region with threshold 8. A presentation slide is at least an inch each way and would centre the small page, so the expected region would not hold there. That is why Case also gets an inSlides flag, and the pptx run skips cases that have it set to false.